The UTF-8 text helpers are checked today only by hand-picked examples. Each example pins one input to one output, so none of them shows that escaping and shortening hold their promises for every possible input. Those promises are that the result is always valid UTF-8, that a shortened result never exceeds the bound, and that a cut never splits a character or an escape. Since these helpers clean outside bytes for display, a missed mix of bytes could put broken text on screen. I want a check that covers arbitrary byte mixes, not just the examples someone thought of.

The present tests call `utf8::Escaped` and `utf8::Shortened` on a handful of literal inputs and compare against exact strings. For example, twenty stray `\xB6` bytes with bound 12 and a ".." ellipsis become "\xb6\xb6..". Those cases document the behaviour well, but they only cover byte sequences someone happened to write down. The risky inputs are mixtures: truncated leads, lone continuation bytes, surrogate encodings, `\xFF`, backslashes. Where these meet a cut point is where a hand-written case is most likely to be missing.

I'd rather add a randomized property test than more literals. I draw pieces from a fixed set: ASCII, lone lead and continuation bytes, whole 3- and 4-byte characters, a cut-off 4-byte lead, a 2-byte character, an encoded surrogate, `\xFF`, a backslash and `\x80`. I concatenate up to 23 of them using a `std::mt19937` with a fixed seed, so any failure reproduces. Building from pieces rather than uniform random bytes makes valid multibyte characters and tricky boundaries common instead of rare. That needs `<random>`; `std::size` probably comes in through `<string>` already, but I should check that it compiles cleanly.

For each text and each of the bounds 3, 7, 12 and 40, I check four properties. The escaped form passes `FirstNonUtf8Byte`. The shortened form is valid and no longer than the bound. If the escaped text fits, the shortened form equals it exactly. Otherwise the shortened form ends in "..." (the default ellipsis, which I assume is three dots since the test never passes one). The kept part before the ellipsis must satisfy two things. It must be a prefix of the whole escaped text, so no character is split. It must also equal `Escaped` of some prefix of the raw text, so no `\xNN` escape is split. Checking the second property means trying every prefix end from 0 to the text size inclusive, and I stop at the first match.

Edge cases: a bound of 3 leaves room for the ellipsis alone, so the kept part can be empty. That is still the escape of the empty prefix, and `rfind(kept, 0) == 0` holds trivially. Zero-length texts just pass the uncut branch. I use ASSERT rather than EXPECT so that one failure stops the loop instead of flooding the output, and I stream the strings so the failure message shows the failing input.